When a waiting box is brought back up with the keys, the popup currently asks the window manager to activate it and also sets the input focus itself, both at once. The manager answers in its own time, so the focus changes can arrive out of order with what the person does next. The box can pull the keys back after the person has already gone to another application. Wanted: where a manager activates windows on request, leave the activation to it. Where no such manager runs, or a first request did not work, the box should still end up with the keys.

Today `bringUp` raises the window. When the keys are wanted and the popup is a Box, it sends a `_NET_ACTIVE_WINDOW` client message to the root, in the way a pager asks. It then calls `takeFocus()` whenever `withKeys` is set, with no regard to whether the message was sent or whether any manager will act on it. So on a desktop with an EWMH manager, the box both asks to be activated and grabs the focus directly. The manager's later answer, or our own direct focus, can land after the person has clicked elsewhere. On a bare X server with no such manager, the message goes nowhere, and only the direct focus does anything.

I want to send the request only when a manager advertises `_NET_ACTIVE_WINDOW` in the root's `_NET_SUPPORTED`. I'll read that once under an `ErrorTrap`, cache it in a new tri-state member `mManagerActivates` starting at -1, and declare the helper in the header. I check `format == 32`, compare each entry as `unsigned long` (Xlib's storage for 32-bit properties), and free the data in every case. Direct focus then happens only when no request was sent, or when `mRaises > 1`. As I read it, `mRaises > 1` means this is not the first raise, so an earlier request apparently did not give the box the keys. Polling for the manager's answer would reintroduce the very timing problem I'm trying to remove.

The edge cases are a manager that lists the atom but ignores the request, which the `mRaises` fallback should cover, and a manager started after the first check, which the cache will miss. That second case is probably acceptable. The desktop test should check separately that the box is stacked above the editor and that it has the keys. It should also still show that a click in the editor brings the box up with the keys after another application took them. A small `hasKeys` helper keeps those checks readable.